The add-to-memory dialog's operator drop-down uses hard-coded full-width "＋" and "－" glyphs. The rest of the interface is moving to a shared, centrally managed set of UI strings, and these two items should come from that same place so they can be adjusted or localized consistently.

Right now TAddMEMDlg fills ComboBox1 with four literal strings: full-width plus, full-width minus, "×" and "÷". The same kind of literal text is being moved into the shared UI-text table in the neighbouring calc, set-dir, help-path and IP dialogs, so the arithmetic operator labels should be pulled from it too. I'll include UiTexts.h and take the first two entries from UiTextOf(UiText::ArithPlus) and UiTextOf(UiText::ArithMinus). Those entries need to exist in the table with the current glyphs, otherwise the drop-down silently changes. I'm leaving "×" and "÷" as literals for now, because those are the two entries this step doesn't cover.

The item order has to stay fixed. The calc code maps currentIndex(), clamped to 0..3, onto ArithOp, so only the labels can change, never the positions. A test should check that ComboBox1 still has four items in plus, minus, times, divide order, and that the first two match the table entries.